Parts of the manual-entry source no longer match the formatting the rest of the project now follows. Long signatures wrap early, brace initialisers have no inner spaces, ternaries are aligned differently, and the closing namespace comment names a namespace that does not match the one the file is in. Because of this, every formatter run produces noise, and reviewers have to filter layout churn out of real edits. I want this file, and its header and callers, to match the shared style exactly, with no change in behaviour and no change to any message text.

The entry code behaves correctly. Only its layout disagrees with the project-wide formatting. `storeDraw` is declared and defined with its parameters spread over three lines, even though they fit in two under the wider line length used elsewhere. The `StoreOutcome` initialisers in `failed` and at the end of `storeDraw` are written without spaces inside the braces. In `checkBoxes`, the ternary continuation lines are pushed far right under the condition. In `enter`, the long invalid-issue message is chained onto `failed(0, ...` in a way the formatter now lays out differently. The file also closes with `// namespace manual_entry`, while the file appears to be inside `corvinel::manual_entry`, probably from an earlier rename, so that comment is now misleading.

The cause is almost certainly that the shared formatter settings changed: a longer column limit, spaced braced lists, operators leading wrapped lines, and a different continuation indent. The code was never reformatted after that. I could fix only the lines that bother me by hand, but that invites drift. The better course is to let the formatter produce the layout and accept whatever it emits. The one thing I correct by hand is the namespace comment, so it names the real enclosing namespace. The formatter would only keep a comment like that, not fix its wording.

The same settings affect other files, so the header's `storeDraw` declaration needs the identical two-line wrap. The CLI caller's `outcome` assignment moves its `=` to the start of the continuation line. The history-text export's `write` declaration collapses onto one line. The spreadsheet export's `setPermissions` call and its failure return get rewrapped. I reformat all of these together so the codebase stays consistent. No identifier, argument order, or string literal changes. The Chinese messages, including their `%1` placeholders and `.arg` chains, must come through byte-for-byte.

This is purely cosmetic, so there is no new behaviour to test. What matters is that the project still builds, that the existing entry and export tests still pass unchanged, and that running the formatter again over these files leaves them untouched.